The test sources and the bridge member table do not match the project's clang-format style. Long lines run past the column limit. Multi-statement lambdas sit on one line. Continuation arguments are misaligned. There are stray blank lines at file ends and after includes. In the bridge test, the aligned columns of the expected name/number table are padded wider than the formatter produces. I want the tree to pass a format check cleanly, with no change in behaviour, so formatting noise stops showing up in real changes.

The bridge test NamesAreNumberedOneToFortyOneInTableOrder builds a vector of name/DispId pairs laid out three per row. The second column carries more padding than clang-format would give it, so running the formatter rewrites those rows. The file also ends with an extra blank line after the last test. Elsewhere it is the same kind of thing. The member table puts statements like t.CloseWindow(caller); return BridgeValue(); in one-line lambda bodies, which the formatter splits onto separate lines. Some long string concatenations, server.Get handlers and addPage calls exceed the column limit. Continuation lines in braced initializer lists are off by a few columns.

I'm taking the formatter's output as the reference rather than hand-tuning alignment, because hand alignment is exactly what drifted here. Every edit must be whitespace or line breaks only. No pair values change. No string literal's content changes, even where the formatter splits a literal across lines, since adjacent literals concatenate back to the same text. No member order changes. Other files probably have similar drift and need a formatter pass too. Because nothing is semantic, no new test is needed. The existing bridge, dialog and security tests should pass unchanged, and a format check over the tree should report no differences.